Frame fitting for the report views should not be thrown off by a mesh facet that has a corner with a NaN or infinite coordinate. The frames should come from the mesh's other corners, exactly as if that corner were absent. Meshes from outside can carry such corners, and one bad number should not spoil a view's scale or centre. Reading the corners should also stay cheap on a large mesh.

Today `fit_frames` makes one pass over every corner. Each corner goes to `bounds.take` and to `along_tooth.take(coordinates_along(axes[0], corner))`, so whatever the frames become rests on how those calls treat a NaN or infinity. I want to read the corners with a plain min/max and no per-corner check, so the common all-finite mesh stays cheap. That means I need another way to notice a bad number. The plan is to add up each coordinate and each along-tooth coordinate times zero. The sum is NaN once any of them is not finite, and only then do I fall back to the careful `take` pass. The risk is that the fast and careful paths drift apart, so a test has to pin the result for corners that are not finite.

The test fits the cube on its own. It then adds one facet whose corners are (5,5,5), (bad,1,1) and (1,1,1), with bad set to quiet NaN, +infinity and −infinity in turn, and checks every view's scale and centre x and y. I compare with exact equality rather than DOUBLE_EQ, because the fallback should give the very same numbers. The two good corners probably sit within the cube's extent, so only the bad corner could move the frames, and it must be left out whole: a NaN x also spoils that corner's coordinates along the tooth. Both infinities need covering, since either one could wrongly stretch a low or a high bound. `<limits>` is needed for these values.